The server window lets the operator see only scrolling text panes during synchronization. There is no way to tell at a glance which client machine is off and by how much, which one kept silent, whose reply was rejected, or whose reply was left out because it came after the first 29. Under the grid there should be a table of every connected client. It should show each client's last difference, what became of its reply in the latest exchange, and how many exchanges in a row it has been silent, with the worst first. A caption should sum up the exchange.

Today, when a reply comes in, the reply handler stores its sender only in the `nadawcy` slot, and only while `odpowiedz.n` is below `pojemnoscWymiany`. A reply past that capacity is counted but leaves no mark on the connection it came from. `usrednij` then reports rejected clients by index as text lines. It builds `podsumowanieWymiany` inline from the reply count, the number asked, the rejected count, the mean and the agreed time. Nothing per connection survives the exchange, so there is nothing a table could show.

I want each `Polaczenie` to carry its own outcome, so I set it where the facts are known. On a reply I record the exchange number, whether it carried a time, the difference, and a result: `Uwzgledniony` if it fits the capacity, `PozaLimitem` otherwise. The comment should say that replies beyond the first 29 are left out of the average. A reply also resets `milczalZRzedu`. In `usrednij`, the rejected indices refer to reply slots, not sockets. So I also keep `gniazdaNadawcow` next to `nadawcy`, which lets me look up the connection and mark it `Odrzucony`. I do that only if the connection is still present and its `wymiana` equals `numerWymiany`, because the client may have left mid-exchange and its slot must not be trusted against a stale entry. Connections still flagged `zapytany` at averaging time kept silent, and `milczal()` marks them. I set these flags in the handler rather than rebuilding them later from the text lines or from `nadawcy`. Rebuilding would lose the beyond-capacity replies, and it would tie the table to log wording.

The caption and the summary line should say the same thing. So I compose one `opisWymiany`: replies of asked, averaged of replies (`ile` minus rejected), the rejected count, the mean, and the farthest client from `najdalsze(roznice[0])` if there is one. `podsumowanieWymiany` then becomes that description plus the agreed time, so the existing summary keeps its facts and gains the averaged count. After building the description I call `zmianaKlientow()` so the table refreshes. The header needs the model, the proxy, the view, the caption label and a refresh timer throttled to `odswiezanieTabeliMs`. It also needs the row builder, and `wypiszStan` for printing the table as lines on request. Connect and disconnect elsewhere must probably also call `zmianaKlientow()` so rows come and go.

For edge cases: `ile` may exceed the slots actually filled, so the lookup must go through `find`, not direct indexing. A client that answers without a time still gets a result, but no difference. The silence count must keep growing across exchanges until the client replies again.

A test should connect 32 clients: 30 answer zero, one stays silent, and one answers 1100 s off after the first 29. It should check that the silent client heads the table with silence 1, and that the far one is second, showing 1100 and "pominięty (po 29)". It should check the caption text, including averaging 29 of 31, and that a disconnecting client leaves the table.